LoadLibraryW loads a library into the guest process but never runs the library's DllMain. Libraries that set themselves up on attach, such as a control-panel applet, never get initialised. A library's DllMain should run with DLL_PROCESS_ATTACH on its first load into a process. If it returns FALSE, the load should fail.

Right now LoadLibraryW asks the kernel's LoadLibraryInto for an instance. It sets the last error only on failure and otherwise returns the instance. Nothing calls the library's entry point. I only want to attach on the first load, so after a successful load I take the kernel mutex. Under the lock I scan the process's libraries for this instance and check whether it has exactly one reference. I then release the lock before calling DllMain. The entry may call back into the API, and holding the kernel lock across that call could deadlock. I find the entry with GetProcAddressA(instance, "DllMain") and cast it to the DLLMAIN_PROC type declared in the header.

If DllMain returns FALSE, I release the reference with FreeLibraryOf, set ERROR_DLL_INIT_FAILED and return null. A library without a DllMain simply loads. The failure path also needs an early return now, since the attach code comes after it. The test library records how many attaches it saw and which instance it was given. The test should pin down that a second load, even through a different path to the same file, returns the same instance and leaves the attach count at one.